In the plotter test for fills leaving the pen's colour unchanged, the "triangle" entry of the case table is wrapped differently from its neighbours. The lambda sits on the name's line and the expected value 7 dangles alone below it. It should follow the project's formatting so the table reads consistently and stays clean under the formatter.

The table in AFillLeavesThePensColourToWhatFollows lists cases as a name, a lambda that draws with colour c, and an expected pen colour. Most entries fit on one line. The triangle entry is too long for that. Right now it puts "triangle" and the whole PLOTFILLTRIANGLE lambda on one line and leaves the trailing 7 alone on the next. That is probably not how the formatter breaks an over-long braced initializer, so the file likely fails a format check or gets re-wrapped whenever someone touches it.

I'll break after the name instead, putting the lambda and its 7 together on the second line. This is purely a layout change. The call arguments, the colour parameter and the expected value 7 stay the same, so the test's behaviour does not change and no new assertion is needed. The neighbouring erased rectangle and pixel rectangle entries already fit on one line and stay as they are. Running the formatter afterwards should confirm the file is stable.